Exporting a grid to an xlsx workbook has three gaps. Numbers such as 100000 are written in exponent form, like 1e+05, rather than as plain digits. A grid with more rows or columns than one worksheet can hold is still written, which gives a file office programs will not open properly. The guess at whether the sheet XML may pass 4 GB also overlooks the per-column markup. The export should write plain decimal numbers and should refuse oversized grids early with a clear message.

Today appendNumber calls std::to_chars with no format argument. That gives the shortest text that reads back as the same double, and for large round values it picks exponent notation, so 100000 comes out as 1e+05. I want plain digits, so I pass std::chars_format::fixed and keep the locale-independence that to_chars already gives. Fixed output can be longer than the shortest form, so I raise the buffer from 32 to 64 bytes. That covers ordinary magnitudes, but doubles with very large or very tiny magnitudes still need a look, because to_chars can run out of room there. A test should check that 100000 is written as "100000" and that fractions like 0.1 still read back exactly.

A worksheet holds at most 1048576 rows and 16384 columns. exportXlsx currently never checks the model's size against those limits. I check right after constructing ReplacingFile and call file.fail with a message that names the path, the actual count and the limit. The existing file.ok() guard then skips writing, so nothing partial gets produced. Exactly 1048576 rows or 16384 columns must still export, since the comparison is strictly greater-than. Tests should cover one past each limit and the limits themselves.

mayPass4Gb starts from a fixed 1 << 16 and adds per-row and per-cell costs. It adds nothing per column, yet the sheet carries markup for each column regardless of how many rows there are. So a wide grid with few rows is underestimated. I add 128 bytes per column to the starting figure, computed in unsigned long long so the product cannot overflow int. The estimate only needs to stay an upper bound, so erring high is fine.